Rendering a frame range with the test host does not respect the plug-in's declared thread safety. Running with --threads N sends several render actions at once to the one instance, even when the plug-in says it cannot take that. The host also never brackets a range with the begin- and end-sequence-render actions. Video and numbered-sequence inputs need a fixed project size, one that does not come from decoding a frame on every render. Multi-frame renders should behave the way a real host drives a plug-in.

Right now Instance::render calls source_(request.time) just to learn the frame's width and height before it sizes the output. For a decoded video or a numbered sequence, that means an extra decode on every render, for every thread. set_source(function) already reads frame 0 to set the project size and extent. So I'll keep the size in source_width_ and source_height_ and size renders from those. I'll add a set_source overload that takes width and height explicitly, so a video source can give its size without decoding at time 0. The documented rule becomes: every source frame has the project size, taken from time 0 unless given.

For thread safety, the scheduler that runs frames on threads has to serialise the render action when the plug-in is unsafe or instance-safe. The fetching, conversion and writing around the action can still overlap. One option is a lock inside Instance. I'd rather the caller passes an optional std::mutex* in RenderRequest and render holds it only around plugin_.call, its timing and the RenderContext::current() bookkeeping. That keeps render_all free to hammer a single instance as a stress test. When the pointer is null, nothing is locked.

I'll also add begin_sequence and end_sequence, which build the frame range, a step of 1, render scale 1, non-interactive, and the sequential and OpenCL flags. Tests should check these points. Render sizes come from the stored project size even when a later source frame is different. A shared mutex really keeps two render actions from overlapping. The begin and end actions arrive once, around the range, carrying the given first and last times.